Several base container sources each carry their own private copy of the memcpy-based helper that reads an int or float stored directly in a void* slot. The copies drift and clutter the files. The slot-value read and write should live in one shared place and be used consistently everywhere.

In this dlist file, an anonymous-namespace slot_int memcpy's the bytes of a void* into an int. dlist::remove calls it for code 3, where the element is stored inline in p->e and not behind a pointer. The list sort file has an equivalent slot_number<N> template, and gen_array has slot_int, slot_float and an as_slot writer. All of them do the same byte copy. I am moving to the shared slot header's graphlib_slot_value<T> and graphlib_copy. I am not promoting one of the local copies, because a single definition keeps the sizeof and aliasing behaviour identical across files. Once the helper goes, <cstring> is no longer needed here.

Code 3 in remove must still compare by value. Codes 6 and the pointer-backed types are untouched. A test should build a list of ints, remove a value that appears several times, and check that only those entries go and that the order of the rest is kept.